The document class only knows local files, so Pelko Web documents cannot be used from it. Opening a web path, saving back to the service, uploading the current outline, and "save as" to the web are all missing. A document's upload option is also ignored after a local save. Web documents should open and save by their web path, keep a proper title and a recent-files entry, and confirm before uploading. After a local save, the document should upload as its option says. A local copy that was just saved and uploaded must not later be offered as older than the web copy.

Today `OnOpenDocument` hands every path straight to `OpenDocument(path, 0)`. `OnSaveDocument` checks the on-disk stamp against `m_fileTime`, saves, and records the new stamp. `SetTitle` either keeps the full path or cuts it at the last '/', depending on the `TitleBarFullPath` profile setting. None of this fits a web path. Cutting at '/' would mangle its title. The base `SetPathName` probably treats the string as a file path. And there is no way to reach the web service from the document at all.

I will keep the network work out of the document and reach it through `GetNetDocumentService()`, which returns an interface or null. I could write the download and upload code into the document directly, but that ties the document to the online code, and the app must still work when no service is present. So the document only decides when to call the service. The menu handlers for net upload and save-as-net simply forward to it, and their update handler enables them only when a service exists.

For paths, I override `SetPathName`. Local paths go to the base class unchanged. A net path is stored as given, capped at `kMaxNetPath`. The title comes from `GetNetFileTitle`, with '*' appended when the document is modified, and the path is added to the recent-file list when asked. `SetTitle` passes a net path's title through untouched. When opening a net path, the service does the open. I then set the undo save point and write the path to the `IniFile` profile entry, as a local open does. With no service, the open fails. For a local open, I ask the service whether it replaced the file with a newer copy. If it did, the document's stamp, save point and modified flag must describe the replacement, or the next save would warn that the file changed.

Saving to a net path asks "Pelko Webファイルへのアップロードを行いますか？" and, on yes, uploads with `keepLocal` false. A local save first sets `m_timeSave` and also `m_timeWebUpdate` to now. Then, after `SaveFile`, `AutoUpload` reads `m_nUploadOption` from the tree properties. Option 1 asks before uploading, option 2 uploads without asking, and any other value does nothing. The upload goes to the tree's net path, keeping the local file as the document's path. The service may refine `m_timeWebUpdate` from its reply.

There is a subtle step. After the upload, the local file's mtime may be earlier than the web copy's update time, and a later comparison would then offer the web copy back. So if `m_timeWebUpdate` is positive and the file's mtime is older, I move the mtime forward to it with `utimensat`, leaving the access time untouched. This must happen before `m_fileTime` is re-stamped, so that the recorded stamp matches what is now on disk. Otherwise the next save would ask "ファイルが更新されている可能性があります".

Tests should cover several behaviours. A net path must survive `SetPathName` whole, reach the recent-file list, and keep its title with the full-path setting off. Declining the upload prompt on a net save should return FALSE. Upload options 0, 1 and 2 should each behave as described. After an auto-upload that yields a later web time, the file's mtime should equal that time, and a second save should not raise the changed-file prompt. A local open that the service reports as replaced should leave the document unmodified. Without a service, a net path should fail to open and both net menu commands should be disabled.